The window-opening benchmark covers every window that a menu command opens directly. It misses the moyenne adjustment window (frmMoyenne), because the user only reaches it through the choices window that "Moyenne aanpassen" opens. Because of that gap, one of the heaviest screens in the program, the table of end moyennes, has no timing at all. The benchmark should also open this window the way a user does: choose the end moyennes over all four rounds and the heaviest list, press "Toon resultaat", and answer the question with Yes. The run should count as opened only when that window actually appears.

Today `ClosingModal::exec` counts the dialog and shows it. It processes events once, hides the dialog and returns `QDialog::Rejected`. Each `Venster` ties a window name to the menu command that opens it. For a modal window, `openWindow` treats "opened" as `p.modal.shown` having grown. For frmMoyenne this cannot work. "mnuMoyenneAanpassen" shows frmMoyStart, which the runner rejects at once, so nothing inside it is ever pressed. The nested window never comes up. If I simply added a table entry, it would also count as opened, because frmMoyStart alone raises `shown`.

I want the runner to act inside a dialog while it is shown. So I give `ClosingModal` a hook that it calls after the event pass and before hiding. I also give `Venster` an optional per-entry hook that `openWindow` installs before the loop and clears afterwards. A plain function pointer with a `nullptr` default keeps every existing aggregate entry valid as written. The hook has to check the dialog's object name and do nothing for any other window. The reason is that pressing "Command1" in frmMoyStart makes the nested frmMoyenne go through the same runner again, re-entrantly. That inner call bumps `shown`, records its own name and calls the hook again, which must then leave frmMoyenne alone.

To tell the two dialogs apart, the runner remembers the object name of the last dialog it was given. Because the nested exec runs inside the outer one and sets that name after the outer exec has set it, the value stays "frmMoyenne" once everything unwinds. That is why, for entries with a hook, "opened" also requires the last name to equal the window. Without that check, a choice that ends in a message or a refused question would still be counted as success. The question is meant to be answered Yes, and I probably need to confirm that the message stub answers it that way. I also need to confirm that `findChild` finds "Option1(7)" and "Command1" by exactly those object names. A null result there crashes the benchmark instead of reporting an error.

The existing behaviour for all other entries stays as it is, because their hook is null and the extra condition only applies when one is set. I reset `answer` after the loop so the hook cannot leak into the next window. What the benchmark should pin down is that the frmMoyenne entry fails when the nested window is not reached, and that it times the real table for the loaded competition.